When kestrovane's output is piped into a reader that stops early, as in `kestrovane analyze REPO | head -1`, it prints a "could not write to" error and fails. It should instead stop quietly, the way git does. Separately, `kestrovane --version` should print the version and exit.

Today run_cli has a catch for an abort and one for CommandError, and anything else falls into the generic std::exception branch. An OutputError raised by write_or_throw therefore shows up as an "Error: ..." report, even when the cause is only EPIPE. The exception now keeps the errno it was raised with and reports broken_pipe(). So I add an OutputError catch ahead of the std::exception one. A broken pipe returns kExitBrokenPipe without a message. Any other output failure, such as a full disk, is still reported with e.what(). The order matters, because the generic catch would otherwise swallow it. Returning a status rather than raising SIGPIPE here keeps run_cli usable in process, and main does the raise.

I also register a --version flag on the root with set_version_flag, printing "kestrovane " plus VERSION_TEXT. That needs the version header included. Tests should cover two things. A run whose stdout reader is gone must produce the broken-pipe status with empty stderr. The --version output must match.